The report builders for the sampling values table and the assessment table now produce lines only as vectors of strings. Writing such a table into a report means building those strings first and copying them in, even though the report text buffer is meant to be reused from report to report. The same table code should be able to write straight into the report buffer, blank-padding each line to a fixed width where needed. The preview and tests should keep getting their lines exactly as today.

Today ZamerValuesTable builds a std::vector<std::string> by concatenating temporaries: box characters, Oem texts, numbers and Value51 cells. AssessTableLines builds its rows the same way, and to pad names it calls PadRight, which makes yet another string. TTextReportBuffer already has Add, AddPadded, AddCentered, EndLine and Line and keeps its memory across Clear, but these tables cannot use it. I want to write each table once as a template over an output type. One output type is the buffer. The other is a new line-collecting type with the same Add, AddPadded, AddCentered, EndLine and Line calls, which gathers each finished line as a string and hands them all back through Take. The existing vector-returning functions then just run the template into that collector, so the preview and tests see the same lines as before. I prefer this to keeping the vectors and copying them into the buffer, because each report would still allocate every line.

The values table sometimes has to be padded to a width. The vector version could resize each string, but the buffer has no notion of the current line. So it has to remember where the line being built starts, set that position in EndLine, and reset it to 0 in Clear. PadLine then resizes from that start to the given width, cutting or blank-padding just as PadRight does. If I forgot the reset in Clear, padding on a reused buffer would go wrong. Tests should check that PadLine cuts and pads, both on the first line and after a Clear. They should also check that the collector's lines match the old vector output, including the assessment rows with padded names and the unpadded total.